Downloading a chunked response made of many tiny chunks is slow and noisy. Each chunk costs its own pass through the I/O loop and its own progress report, so a 40,000-byte body sent as one-byte chunks produces tens of thousands of callbacks. A tiny-chunk body should arrive whole at close to plain-socket speed, with progress reported once per read and not once per chunk. Separately, chunk framing that never ends, such as an endless chunk-size line or trailer, is buffered without bound because the size limits count body bytes only. Such a download should fail with a read error.

After the header, on_read_header calls ReadBody(kFirstReadSize). That points the parser's body at bodyPiece_ and calls http::async_read_some with buffer_ and the parser. on_read_body then works out how many bytes the parser placed, clears need_buffer, and reads again when a chunk header or trailer gave no body bytes. Otherwise it checks maxBodyBytes_, appends the piece, starts the next read of kReadBufferSize and reports progress. Each completion is one trip through the I/O loop and, when bytes came, one OnProgress.

The parser is not eager, so a put presumably stops after each chunk element. With one-byte chunks, every chunk becomes a completed read, a handler call and a progress report, even when kilobytes of chunks already sit in buffer_. The second problem is the buffer. The body limit counts body bytes only, and buffer_ has no ceiling, so a chunk-size line or trailer that never ends keeps growing buffer_ as long as the peer keeps sending.

I'll drive the parser myself rather than keep async_read_some. After the header I set the parser eager; it can't be set earlier, because an eager parser would carry on into the body before the header read has given it a place to put it. TakeBuffered then loops. It points the body at bodyPiece_ with readSize_, puts everything buffered, and consumes what the parser took. need_buffer means the piece is full and more is buffered, so it loops again. need_more means the parser has taken what it can, so it goes to the socket. Any other error fails with kDownloadReadFailed. Each full or partial piece gets the maxBodyBytes_ check, the append, lastArrival_ and one OnProgress. readSize_ starts at kFirstReadSize so the first report still comes soon, then rises to kReadBufferSize. ReadSocket reads straight from stream_ into buffer_.prepare, so the socket is touched only after the buffer is drained. I prefer this to relying on the library's own socket sizing, because it gives me an explicit room check.

For the bound, I give buffer_ a max_size of kMaxBufferedBytes, set equal to kHeaderLimit. A header is already held to that size, so the header read isn't narrowed. When the parser still wants more and no room is left, ReadSocket fails the download. In on_read, eof needs care. Everything before it has been taken, so I call put_eof and complete only if the framing allows the stream to end there; a body without a length does, but a truncated chunked body fails. Other errors fail and drop the read's bytes. A body already done after the header completes at once. The read may also finish mid-loop, when is_done turns true after the last piece.

Beyond this file, the comment on kDownloadReadFailed should mention chunk framing past what may be buffered. The test server needs a cap on kStreamForever output, so a test of a client that wrongly keeps everything can't exhaust memory. The benchmark should gain a tiny-chunk case next to the large body, measuring the bytes after the header for both the plain loop and the manager.

Tests should pin down that 40,000 one-byte chunks arrive intact with at most body.size()/100 progress reports. They should also cover a reply whose framing arrives one byte at a time: size line, extension, chunk data and trailer each split across reads, still yielding "hello world" with a bounded number of reports. Progress should still end at the full size with a total of 0, and errors should stay empty.